Several pieces of global game state are missing from the central registry of state topics that the game resets and tracks. These are the per-object footprint extents, the loaded level map, the shared block pool, and the level file state. Because they are not registered, they are probably left holding stale data when the rest of the state is reset. That data can then carry over between sessions or between tests. I want each of them registered alongside the existing topics, so they are reset consistently with the state they relate to.

The TOPICS table lists pieces of global state as state_topic entries. Each entry has a human-readable name, a reset function, and optionally the TOPIC_RESOURCE flag. Parcels, simulation, level tables, sample bank, font cache and resolution sprites are all there. The footprint extents, level map, shared block pool and level file state are not, so whatever walks this table never calls their reset functions. The cause is simply that these modules keep state that was never registered. It is probably also why leftovers appear after a reset.

I'll add one entry for each and include the headers they need. I'm not adding ad-hoc reset calls elsewhere, because the table is clearly the single place the code expects reset behaviour to be declared. Where each entry goes and which flag it gets matters. The footprint extents belong to world geometry, like parcels, so the entry sits right after parcels without TOPIC_RESOURCE, matching parcels. The level map is loaded data, so it gets TOPIC_RESOURCE and goes in the same world block before the simulation topics. The shared pool and level file state are loader resources, so they go at the end with the other resource topics. If the table's order drives the order of resets, that placement probably matters. I still need to check how the table is consumed and whether level map or level file state depend on the shared pool. While I'm editing the include list I'll also put the new_game and parcels includes back in alphabetical order.

Each of the four state types must match what state_topic expects. I need to confirm that each reset function exists with the right signature in its header. A test should fill each of the four states and run the reset path for both kinds of topic. It should check that footprint extents return to defaults on a normal reset. It should also check that the three resource topics behave the same way as the other TOPIC_RESOURCE entries.